Several record forms (payment records, job search, job search import edits, job title edit) each build their side-panel picture and their read-only record grid by hand. They do it with nearly identical blocks of Qt setup, and in the job search forms with private header-title proxy models. The copies have already drifted. One picture label has an object name and another does not. One grid sets single selection and another does not. I want these forms to share one way of producing the side-panel picture and the standard record grid with a chosen set of visible columns. Then the forms look and behave the same, and later fixes land once.

In the payment records form, buildSidePanel creates a QLabel named "Image1" holding main_screen.png scaled to 120 wide. buildGrid creates DBGrid1 as a QTableView. It installs the binding's TableModel directly with a ColumnDelegate and sets no edit triggers, row selection, single selection, a hidden vertical header and no word wrap. It then hides every column whose field name is not in kGridColumns. Other forms repeat this. The job search form also defines a GridColumn struct and a GridTitles QIdentityProxyModel to retitle headers. The import edits form has its own ImportGridTitles proxy that also centres the DATE_ header, and it positions sections by hand.

I am moving this into shared helpers in forms/record_grid.h. makeSidePanelPicture takes the width, because the title edit form uses 140 and the others use 120. makeRecordGrid builds the standard read-only grid. showGridColumns takes a list of GridColumn entries (column, optional title and width) and shows only those, in order. The job search form's table then wraps the shared GridColumn with its widest sample value. Here, kGridColumns only names columns, so each one becomes a bare {column} entry. I keep the currentRowChanged connection on DBGrid1's selection model. That means makeRecordGrid must set the model before it returns, so the selection model exists.

I still need to check a few things in the helper. The payment grid must keep its single selection and its "DBGrid1" and "Image1" object names, or tests that look widgets up by name will break. Titles left empty should fall back to the field name. The import form's centred DATE_ header needs a home, probably the helper's header handling, and that needs a look. QPixmap, and in some forms QIdentityProxyModel, fall out of the includes. Tests should pin down three things: which columns are visible and in what order, header titles with and without overrides, and that selecting a row still reloads the detail fields when not editing.